The feeds we send to the price-comparison and marketplace services (Árukereső, ShopMania, Árgép, Olcsóbbat, Grando, Vatera, Heureka) write picture and product addresses exactly as they are built from the file names. When a picture name holds a blank, as with product 3's "HP-PROBOOK 450-G1-0…jpg", the feed carries a URL that a service may fail to fetch. Every URL a feed writes should be percent-encoded so the services can fetch it. The shop's own product and picture import files must keep the plain picture names, because the shop matches on them.

Today Generate_Arukereso_image_url joins the site address, "images/stories/virtuemart/product/" and the full image name, and feedProductUrl joins the base, the category segment, the slug, "-elado" and the tracking query. Neither one encodes anything. A blank, a non-ASCII letter or characters such as '<' or '|' therefore reach the feed as they are. The file names themselves should stay unchanged, since the shop's server reads "%20" back as a blank. So the fix is to encode at the point where a feed emits an address, not to rename the pictures.

I am adding one encoder, feedUrl, and passing both builders through it. It leaves alone whatever a URL may legitimately hold, including the reserved characters, the query and the fragment. It writes as %XX blanks, control characters, '"', '<', '>', '\', '^', '`', '{', '|', '}', and every byte beyond ASCII, taken as UTF-8. A stricter encoder such as QUrl::toPercentEncoding with a safe list would also escape '/', '?', '&' and '#', which would break the tracking query. Parsing with QUrl and re-serialising might change the address in other ways, so a small byte loop is easier to predict.

The tricky case is '%'. trackingQuery already encodes the SKU, so an escape that exists must stay as written, in either letter case, or it would be escaped a second time. A '%' that does not start two hex digits has to become %25. The function must therefore be idempotent: feedUrl(feedUrl(x)) equals feedUrl(x). The empty string stays empty.

Unit tests in the shared-feed test file need to pin down several things. Plain names pass through unchanged. Blanks and the listed punctuation are escaped, as are tab, CR/LF, 0x01 and 0x7F. Hungarian accented letters and ß become UTF-8 escapes. Existing escapes are kept, stray '%' signs are escaped, and the reserved characters survive. Encoding a second time changes nothing, and when the input holds no '%', decoding the output gives back the original.

The golden-file test needs an end-to-end check using product 3. To run exports with different options, I split the fixed option set out of exportAll into a static threeFeeds() and let exportAll take options, with that as the default. The new test runs a listed export of id 3 for HU with all six HU feeds and the shop files on. The converter points to a nonexistent path, so the test probably does not depend on a real converter. It then checks that every feed text contains "HP-PROBOOK%20450-G1-01-meridant.hu.jpg" and never the raw name, and that Vatera also has image 4. For olcsobbat.xlsx I read the cells through readSheetCells, which is why the test includes the sheet-cells helper.

On the shop side, I expect exactly five files matching "*products.csv" and "*pictures0?.csv". Together they must contain "~name{k}-meridant.hu.jpg~" for k from 1 to 4 and no "%20" anywhere. A second export, SK only, has products off because the fixture lacks SK translations, and runs Heureka alone. It checks that IMGURL and IMGURL_ALTERNATIVE hold the encoded solvaris.sk addresses inside CDATA and that the raw name is absent. Each run must also report filesOk and no feed failures. Any other place that writes URLs into feeds still needs a look, to make sure it goes through the same encoder.